When a recorded video used as the camera source reaches its end or breaks off, the stream keeps trying to start it again every few seconds, as it does for a camera that dropped out. A finished recording should instead stay on its last frame, with no more restarts.

Today CameraStream remembers the driver of its last successful connection in connectedDriver_. Once that is set, restartIfDue rebuilds the pipeline whenever nextRestart_ has passed. That fits a camera that was unplugged or a network camera that went away, because such a source can come back. A recording is different: when it ends or fails it has shown everything it holds. Restarting it would either replay it from the start or keep failing, and takeNewestFrame should just go on returning the last frame.

I'll add a member, comesBack_, that defaults to true and is set in connect from the current cameraChoice(). A source counts as a recording when it is a URI choice and kindOfSource classifies it as SourceKind::kRecording. restartIfDue then returns early when comesBack_ is false. I'll decide this at connect time and not at each restart, so the decision matches the source that was actually connected. The header comment on takeNewestFrame needs to say that an ended recording stays at its last frame. A test should check two cases: a recording that ended is not restarted, and a network camera that is stopped and started again, as the RTSP test server allows, is reconnected.